A PDF can contain media structures that point back at themselves: a rendition action naming its own annotation, a selector rendition listing itself, a page-open action chaining to itself through Next, or a movie annotation whose rectangle lies far outside the page. Opening such a page to list its media must finish and still return the playable media, clipped to the page. Only the broken parts should be lost.

Collecting a page's media means following references between objects. `pageMedia` starts at the annotation list and the page's /AA open action. It looks up rendition actions by their /AN annotation, expands a selector rendition (/S /SR) through its /R array, and walks an action's /Next chain. I need to check every walk for cycles. A selector that includes itself, or a movie action whose /Next contains itself twice, must not recurse forever or blow up in size. I think keeping a set of visited objects per walk, or a depth cap, is cleaner than trusting the file. Rectangles also need clamping. A /Rect of ±99999 should become the whole page in normalized coordinates, not a huge box.

The test builds one page that packs in all of these. The Screen annotation's rendition ends in a selector that holds only itself, so it yields nothing. The Movie annotation titled "loop" has the oversized rect. The page-open Movie action targets "loop" and chains to itself. The test expects exactly one link: a movie, marked autostart because the open action plays it, with rect QRectF(0, 0, 1, 1). That confirms there is no hang, no duplicate from the repeated /Next entries, and no lost media.